The file system service has no way to put a new file in place of an existing one in a single step. Callers can only delete and then move, or overwrite in place. After a crash or power cut in between, a reader can then find no file or a half-written one. We want an atomic replace like ReplaceFileW: the old file whole or the new one whole, never a mixture, with the replaced file's attributes kept. The fault-injecting test file system must support it too. A simulated cut before the folder sync should bring the replaced file back, so recovery code can be tested against that case.

The fault-injecting wrapper counts each failable operation so that a stop can land at any of them. A move already counts twice: once for the rename and once for the folder sync that the services promise after it. A stop on the second count pushes the rename onto unsynced_moves_, and DropUnsyncedData undoes it by moving the target back. The interface is gaining ReplaceFile, so the wrapper has to override it. Its undo differs from a move's in one way: moving `replaced` back to `replacement` is not enough, because the old file at `replaced` has to reappear as well.

I plan to treat a replace as a move from `replacement` to `replaced` and give Move an optional holding the replaced file's old bytes. The undo moves the new file back to its old name and writes the saved bytes at `replaced`. An optional marks the case better than a separate flag, since an empty old file is still a replace. Reading the old file costs I/O, so I read it only when stop_at_ equals count_ + 1, which means the sync count right after the rename is the one that stops. The plain SyncMove path passes nullopt.

There are two counts, "ReplaceFile" and "ReplaceFile: sync", following the MoveFolder convention, and the header comment should say that a replace counts like a move. The replaced name's unsynced entry goes away because the old file no longer exists there. Renamed then carries the replacement's unsynced state over to `replaced`, so if the new data was never synced it still becomes empty after a cut. The undo runs in reverse order, like the other moves. The comment on DropUnsyncedData should mention that a replaced file comes back. LockFile's signature is also changing to take first_byte and bytes, so the override forwards both.

Tests should cover several cases. A stop at "ReplaceFile" leaves both files untouched. A stop at "ReplaceFile: sync", followed by DropUnsyncedData, restores both the old contents at `replaced` and the new file under its old name. A replacement that was not synced comes back empty. A replace that completes leaves only the new file.